When an archive file is truncated or replaced on disk while one of its stored files is open and being streamed, reading past the new end crashes the process instead of returning what is left. Reads should survive this: the bytes still on disk read as they are, and the rest read as zeros.

ReadArchiveBytes first asks PlainMappedBytes for a pointer into a whole-file mapping of the archive. If it gets one, it runs CopyWithArchiveKey straight from that memory into dest. A MAP_SHARED mapping does not shrink when the file underneath is truncated or replaced. Touching pages past the new end therefore faults, and the process dies. PlainShare does compare the size before it trusts the mapping, but only when a handle is shared. A handle that was already open keeps reading through the stale mapping. Checking the size on every read would still leave a race between the check and the copy.

So I will always use PlainReadBytes and then ApplyArchiveKey. A short read then just comes back short, and the existing memset zero-fills the rest of the entry's size. With no callers left, PlainMap, PlainMappedBytes and the mapping fields in SharedDescriptor and PlainFile go away. The test should run in a child process so a crash shows as a failure. It reads part of a stored file, then truncates or replaces the archive, and checks three things: the full entry size still comes back, the kept prefix is unchanged, and everything past the cut is zero.